The numeric contact fields on this parameters form (CEP, DDD, telephone and fax) are each bound with a long, repetitive expression. Every call spells out the digit pattern twice and repeats the blank-on-zero option. This is noisy, and it is easy for the binding's pattern and the entry's picture to drift apart. I'd like these fields declared as just the field, its prompt and its picture, with no change in behaviour: they still show through their digit pattern and show nothing when the value is zero.

Right now each of kCep, kDdd, kTelefone and kFax goes through the Campo(feq, prompt, UsePtr, picture) helper. The caller builds the binding itself with UsePattern(field, picture, Zero::Blank) and then passes the same picture again as the entry picture. So kPictureCep, kPictureDdd and kPictureFone each appear twice per call. Nothing forces the two copies to match, and that duplication is the real problem. It matters more than the line length.

My plan is a second Campo overload, templated on the numeric field type, that takes the field by reference plus a const char* picture. It emits the prompt at feq - 1 and calls window().Entry(feq, campo, picture, Zero::Blank), so the picture is given only once. That relies on Entry having an overload that accepts a field, a picture and a Zero mode. I still need to confirm it exists and builds the same pattern binding UsePattern did; if it doesn't, I have to add it next to Entry. I prefer an overload to a separate name because the call sites keep reading uniformly as Campo.

Overload resolution needs care. A UsePtr argument such as UseCp(...) must still pick the existing helper, and the template must not capture those calls. The template takes an lvalue Numero& and a const char*, while the old helper takes UsePtr and std::string, so the two probably separate cleanly. I'll check that the kWeb and kEmail calls still compile against the old helper. A test should pin down that a zero CEP, DDD, phone or fax displays blank, and that non-zero values format exactly as before.